In the Teams screen, the window's close button does not act like the screen's own way out, so it can leave the program in the wrong state. The same goes for the remove-team question and the name help. After the remove-team question is cancelled, the keyboard does not return to the Teams window. The chosen-teams hint sits on top of everything, not just the Teams window, and it can stay up after the user returns to the main menu. Closing any of these windows should behave like its return or cancel button. The hint should belong to the Teams window and go away when that window is left.

Today TeamsController wires cmdReturnMain, the remove-team buttons and the name-help exit only through their clicked signals. A window-manager close therefore bypasses cmdReturnMainClick, removeTeamCancelled and nameHelpExit, and any state those slots handle (TeamsChanged, the backdrop) gets skipped. I want each window's close to route to its own way-back button: cmdReturnMain for frmTeams, cmdCancel for frmRemoveTeam, cmdExit for frmNameHelp. A shared closeActsAs helper does this, and the roster, print and announcer controllers are getting the same treatment. I prefer it to overriding closeEvent in each form class because the controller already owns the meaning of each button.

frmVerifyTeams is currently a ToolTip with WindowStaysOnTopHint. That puts it above every application, including the main menu. Its flags are becoming a frameless Tool that never takes focus. To keep it in front of the Teams window and nowhere else, I'll attach it with serveWindow(chosenHint_, window()) at the point where showChosenHint first creates it. This matches how the print help is attached to the checklist. Because the Teams window stays loaded under the main menu, cmdReturnMainClick should call hideChosenHint before doing anything else. Otherwise the hint can outlive its window when the pointer leaves by way of the button. hideChosenHint already checks that the hint exists, so calling it early is harmless.

After the remove question is cancelled, removeTeamCancelled hides the question and the backdrop, but nothing gives focus back to frmTeams. I'll call showInFront(window()) there. showTeamsWindow currently spells out show, raise and activateWindow itself, so it collapses to the same helper. The other controllers use showMaximizedInFront in the same way. The confirm path, removeTeamConfirmed, probably needs the same check; I still need to look at what it shows afterwards.

Tests should pin down the following. Closing frmTeams has the same effect as clicking cmdReturnMain, including the TeamsChanged branch. Closing frmRemoveTeam or frmNameHelp has the same effect as its cancel or exit button. After a cancel, the Teams window is the active window. The hint is hidden after return-to-main. The hint never becomes the active window when shown.